Reading the details of many declarations in a few requests only works inside the batch export's read-ahead. There, the query, the grouping of rows by ID and the rule for which keys may be asked for together are all tied to one export loop. Other features that need the same bulk read cannot use it without copying that code. The bulk read should be a database-level operation that any caller can use. For each key it should give exactly what reading that key alone would give, so the export's results and notices stay as they are today.

Today `BatchExport::readAhead` builds a chunk of planned keys and runs `detailsStatement` itself. It then walks every returned row, reading the `ID` cell through a Turkish locale, and builds a hash from key to a list of row indices into the one shared result. `detailsFromRows` takes that shared `ResultSet` plus the list of row numbers. It treats the first listed row as the source of the scalar fields and the listed rows as the description and tariff lines. The single-declaration path, `Dosya_Detay_Oku`, fakes the same shape by listing every row index of its own result. Two other pieces belong to the read rather than to the export: `isPlainKey`, which decides which keys can safely go into an IN list, and `kDetailsPerRequest`, a private constant of `BatchExport`. Both live in the export code.

I want the bulk read to sit next to `detailsStatement` in the database layer. It should take a list of keys and return, for each key that found rows, a `ResultSet` holding only that key's rows in the order they came. Each of those sets then looks exactly like what `detailStatement` gives for that key alone. Chunking by `kDetailsPerRequest`, removing duplicate keys and filtering out keys that are not plain all happen inside it. `isPlainKey` and the constant move into the header so callers can still see the rule and size their chunks.

That reshapes `detailsFromRows`. It no longer needs an index list, because each set it receives belongs to one declaration, so it can use row 0 as the first row and loop over all rows. An empty set still produces the "detay bilgilerine ulaşılamadı" notice. `Dosya_Detay_Oku` becomes a plain pass-through. I considered keeping the index-list interface and returning index lists from the new function. That would leak the shared result's layout to every caller, and each caller would have to keep that result alive alongside the hash. Copying the cells into per-key sets costs a little memory but gives one clean shape.

In `readAhead`, a failed read keeps the current handling. Every key is then read alone, and `m_asked` is cleared if the login count changed, so the next chunk tries the bulk read again. On success I only accept keys that are in `m_asked`, so a row whose ID text does not match a requested key is ignored instead of producing a stray entry. A requested key that found nothing stays absent, so it is read alone and told of as before. One difference needs a look. The new function reads the ID through `cellText` without the Turkish locale argument that the grouping used before. For integer IDs this probably gives the same text, but I want to confirm that.

Edge cases to keep straight: the same key appearing twice in the input, an empty input, and keys like "007" or "-1" that are not plain, which must find nothing here. The function processes its keys `kDetailsPerRequest` at a time, and if any request fails the whole result is a failure. `readAhead` passes at most one chunk, so for it that means a single request.

Tests should check that, for a mixed list, each returned set equals the single-key detail result for that key, row for row and in order. They should also check that non-plain and unmatched keys are absent and that duplicates appear once. A failure should come back as a failure. On the export side, the details and notices of a batch should match those of reading each key separately.